A download or copy through a local temporary file that fails midway reports its error only after the system has freed the file, which can take seconds on a busy disk. The failure should be reported at once, with the file already gone. Tests for both paths need the same scripted FTP server that refuses a transfer midway.

On failure, the download path calls `placement.reset()` and the copy fall-back calls `std::filesystem::remove` before finishing. Both wait while the system frees a file whose pages it is still writing out. I will remove every name of the file up front and hand a descriptor of it to a global queue to close. That keeps the slow free off the reporting path, and nothing visible is left behind. I need tests for the copy fall-back as well as for the existing download case. Both need a server that answers everything up to the transfer: the login, `SITE CPFR` refused with 500, `MLST /a.bin` listing a 100000000-byte file, `MLST /b.bin` answered with 550, `TYPE I`, `SIZE` and `PASV`.

The helper that scripts this, `answerUpToTheTransfer`, lives in one test file's anonymous namespace, so I am moving it into the shared test header next to `ScriptedServer` as an inline function. It calls `login(s, c)`, which is probably local to that same test file. Rather than drag that along, I will have the helper send the 331 reply to `USER ` and the 230 reply to `PASS ` itself. Everything else it answers stays the same, and the old file will pick the helper up with a using-declaration. The tests should check two things: the error arrives without waiting on the disk, and neither the temporary file nor the destination exists by the time the failure is reported.